When an EPUB chapter is not well-formed XML, the loader only logs that the chapter was read as HTML. It never says why, so the broken markup is hard to find. The log should include the parser's first complaint, and the parsed chapter should carry it too. Separately, a fixed-layout chapter without its own viewport should fall back to the viewport declared for the whole package.

In parseUnlocked, extractXhtmlText returns readAsHtml. When that is set, the loader writes "<path> is not well-formed XML; read as HTML" to stderr and to LectoroDebugLog. The XhtmlText result is getting a notWellFormed string holding the parser's first message. I want to splice it into that line in parentheses and move it into parsed->notWellFormed so callers can show it. Moving is fine because extracted is not read for that field afterwards. It only makes sense inside the readAsHtml branch, where the string should be non-empty. The field on the Parsed type probably still has to be added where that type is declared.

For viewports, the code copies extracted.viewportWidth and Height and keeps the document, its directory and backgrounds only when both extracted values are positive. I want a chapter with either dimension zero to take packageViewport through std::tie, which needs <tuple>. The keep-test then has to read the parsed values, which means a chapter that inherits the package viewport is kept as fixed-layout too. That test changes from "> 0" to "!= 0". How packageViewport is stored and set still needs checking.

Tests should cover four things. A malformed chapter's log line and its notWellFormed both carry the parser message. A well-formed chapter's notWellFormed stays empty. A chapter without a viewport inherits the package one and keeps its document. A chapter with its own viewport keeps that viewport.